Saving a file today writes straight over the existing one. If the write fails partway, for example because the disk is full, or if a directory sits at that name, the user's previous file is lost or left half-written. We want a way to save a whole buffer as a file's complete content so that any failure leaves the existing file exactly as it was and leaves no partial leftover behind. A replaced file should keep its permissions. Saving through a symbolic link should replace the file it points to and leave the link in place.

This file has TFileStream, which opens a handle and writes into it, with SetSize calling ftruncate. Writing in place means the old content is truncated or overwritten before the new bytes are safely on disk. A short write or an ENOSPC in the middle then leaves a damaged file, and there is nothing to restore it from. I could try to make the stream itself transactional, but saving a whole buffer at once is the common case. A separate free function that writes to a sibling temporary file and then renames it over the target is simpler, and rename is atomic on the same filesystem. That is why the temporary goes beside the target and not into a temp directory.

Edge cases. If the name is a symlink and I rename onto it, the link itself is replaced. So I resolve it with std::filesystem::canonical, using the error_code overloads so a dangling link just falls back to the name itself, and then rename onto the real file. I stat the target first. If it is a directory, I throw EFCreateError before creating anything. If it exists, I copy its st_mode & 07777 onto the new file with fchmod, because a freshly created file gets 0666 through the umask and would lose the old file's permissions. The temporary name uses the pid and a counter and is opened O_EXCL | O_CLOEXEC, so a stale leftover is skipped rather than reused. Errors other than EEXIST, or the counter reaching 100, become EFCreateError.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. fsync runs before close, but I tolerate EINVAL for filesystems that cannot sync. close is checked too, since deferred write errors can show up there. Every failure after the open goes through a single fail path that closes the descriptor, unlinks the temporary and throws EWriteError naming the real file.

The header needs a declaration documenting this behaviour, and I need to add <filesystem>. Call sites that save whole files should probably switch to this, but that still needs a look. Tests should pin down:
- saving replaces the content;
- mode bits survive;
- a symlink stays a link while its target changes;
- a directory at the name throws and nothing is left beside it;
- on failure the original bytes are unchanged.